The parameter rules repeat themselves in ways that can drift apart. Every place that refreshes the graphs re-checks and calls the graph hooks on its own. Showing a parameter set runs its own hand-kept list of control initialisers instead of the shared panel setup. The white-balance calibration codes are bare 3 and 4. The LCh colour-space and block-shape codes are separate copies of values the calibration module already defines. I want one source for each, with panel and graph behaviour unchanged, so that a later edit to the setup or to a code cannot quietly leave one path behind.

Today commitColorSpace, commitShapeMode and commitExternTeach each test hooks.initGraphs and hooks.showGraph and call them in that order. showParameterSet does the same after calling InitCSpace, InitCalib, InitAnaOutmode, InitDigOutmode, InitMaxVecNo and InitForDigInput one by one. The commits use InitPanelCtrlAttr for that setup, so showParameterSet only matches them while someone keeps the two lists in step. in0TakenByCalibration compares against literal 3 and 4 next to the named CalibrationXyzOffsetIn0. In the header, ColorSpaceLch and ShapeBlock repeat numbers that belong to the calibration code.

I'll add a private rebuildGraphs that does the null-checked initGraphs-then-showGraph pair, and call it from all four places. showParameterSet will call InitPanelCtrlAttr instead of its own list. That swap is only correct if InitPanelCtrlAttr runs the same initialisers, in the same order, with nothing extra that would upset a freshly loaded set. I believe it does, but I need to check that before relying on it. I'll add CalibrationFcalWb and CalibrationUcalWb for 3 and 4. I'll derive ColorSpaceLch from calibration::ColourSpace::LCh and ShapeBlock from calibration::kShapeBlock, which means the header has to include the colour-space header.

Tests should check that in0TakenByCalibration is true for codes 3, 4 and 6 and false for 0, 5 and the others. They should check that showParameterSet leaves every control's shown and enabled state the same as before for a range of sets. That covers LCh versus other colour spaces, each calibration mode, and the analogue and digital out modes. They should also check that each path calls initGraphs once, then showGraph once, and does not fail when either hook is unset. A compile-time check can pin ColorSpaceLch to the same value it had before.